A fresh installation produces a data folder, but printing credentials or barcode labels from it gives nothing usable, because no card layouts are in place. The installer should put the default layouts where the cards look for them. It must leave a folder's own layouts alone, and it should tell the user which layout files it created.

Right now the install command runs the installer, prints each line of its result to ctx.out and returns cli::ExitOk. Nothing in that path deals with card templates. The card sheet reads its layout from a template file, so a new install has no layout to read. The fix is to call reports::CardTemplate::installDefaults with r.alias.path after the installer's lines are printed. It reports the files it wrote, and I print one "Plantilla de credenciales creada:" line for each. I would rather have the template module own the defaults and the don't-overwrite rule than copy files from the CLI. That keeps the layout format and where the cards look for it in one place.

There are edge cases. A folder that already has its own layouts must be left untouched, and then probably no line is printed. A write failure prints "Error:" with the message and returns cli::ExitFailed, even though the installer itself succeeded. A test should pin three things. Defaults are written into an empty folder and reported. Existing files are kept byte for byte. The two written layouts load back as valid templates.